Bitmaps in metafiles render with soft, half-covered edges. The pixel grid inside a stretched bitmap also falls between the page's pixels, so an upright bitmap looks blurred at its borders and uneven inside, unlike Windows or LibreOffice. Upright bitmaps should instead land on whole pixels, with their corners rounded to the nearest pixel. Mirrored placements must keep their direction.

WMF files also need the mask-and-picture pairing that EMF files already get: a mask ORed onto the page and then the picture ANDed onto the same place in the next record should draw as one partly transparent picture.

Today MetafilePlayer::drawBitmap builds a placement from the destination rectangle over the shown part of the bitmap. It multiplies that by logicalToImage() and draws with the result. When the logical-to-image mapping is a fractional scale, the bitmap's corners land between pixels. The painter then antialiases the edges into partly covered pixels, and each source pixel spans a non-integer run of page pixels. Windows snaps such a placement to whole pixels, which is why its output looks crisp. I want to match that for upright cases only. When the transform is more than a scale (rotation or shear) there is no pixel-aligned rectangle to snap to, so I leave it alone.

I'll add a helper in the anonymous namespace. It maps the bitmap's rectangle, rounds both corners, and rebuilds a pure scale-plus-translate transform from the rounded corners. mapRect normalises the rectangle, so a mirrored placement would silently turn upright. I therefore check the signs of m11 and m22 and, for a flipped axis, use the negative scale with the far corner as origin. If rounding collapses a side to zero width or height, I keep the exact transform so tiny bitmaps don't vanish. Applying the snapped transform before the painter check means note() also records the snapped bounds, so the measuring pass and the drawing pass agree.

Separately, the mask pairing currently lives inside EmfPlay as m_mask and drawMask(). WMF files written by the same programs use the same OR/AND trick through StretchDib, DibStretchBlt and DibBitBlt, and today they draw the two bitmaps separately. I'll move the logic into a MaskedBitmaps class beside the player, with its draw(), and define it here. EmfPlay and WmfPlay will each hold one. WmfPlay then has to flush before any record other than those three bitmap functions, and it needs an end() that flushes. nextRecord() moves into WmfPlay::record so the flush comes before the record counter advances, as in EMF. The caller of WalkRecords probably has to call play.end() after the walk, and that still needs a look.

Tests should cover several cases. An upright bitmap at a fractional scale should cover whole pixels with no partial edge alpha. A negative-height destination should stay flipped. A rotated placement should be unchanged. A degenerate snap should fall back to the exact transform. A WMF with a SrcPaint mask followed by a matching SrcAnd picture should draw as one masked image. A trailing unpaired mask should still be drawn at the end.